Cleaning up pages currently opens the input text with a plain read-only open and goes on to read it again and again. If the input path names a FIFO or other non-regular file, the open can block waiting for a writer, or the later re-reads fail or quietly see nothing. Give such inputs a clear "Cannot read …" failure with the reason instead of hanging or producing a wrong result.

Today CleanUpPages builds a QFile from inPath and calls open(ReadOnly). On failure it reports "Cannot read <path>: <errorString>". But the cleanup reads the text three times, which only works on something seekable. A named pipe would either block in open until a writer appears or be read once and then come back empty. A directory or device node gives a poor result too. I want the type check made on the same descriptor that is then read, not through a separate stat of the path, which could change in between. So I open with the raw ::open, using O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat that fd. Directories are mapped to EISDIR so they get the usual system text, and any other non-regular type gets the reason "not a regular file". Only after that do I hand the fd to QFile::open with AutoCloseHandle.

Each failure path closes the fd, including the one where QFile refuses it. The helper returns an empty string on success, or the reason, so the caller keeps its existing message format. This needs the fcntl.h and sys/stat.h includes. Tests should pin three things: a FIFO input fails promptly with "not a regular file", a directory reports the system's is-a-directory text, and a missing file still reports its errno text. The normal path should still clean real pdftotext output from fixture PDFs correctly.